Column captions can only be had in whatever language is current. Some callers, such as a column catalogue, need the default caption in a specific language, say English while German is active, without switching the global language. Provide such a lookup that gives the same captions ("Typ", "Größe", short captions) per language.

Today GetColumnCaption returns "Typ" for the extension, "Größe" for the size, and otherwise GetFilePropertyShortCaption. All of these go through Translate, so they follow the current language only. Switching the language, asking, and switching back is what a test does, but it is not acceptable for production code that may build captions for several languages. So I'm adding a caption function that takes a TLanguageType. Inside, a helper looks the German text up in LanguageManager().Dict(ALanguage). If there is no entry or the entry is empty, it falls back to the German text, the same way the translation manager behaves.

The cut at the last '(' has to happen on the translated text, not the German one, because the bracket placement can differ. So I'm pulling that trimming into a shared ShortCaptionOf and having GetFilePropertyShortCaption reuse it. I need the untranslated caption as input, which is probably what FilePropertyCaptionGerman provides. An empty caption, as for sokNone, has to stay empty. The header needs to include rtl/Translation.h for TLanguageType. A test should run with German current and check the English and German results for a normal property, for size, for extension, and for sokNone.